An instrument's window should carry the name of its own instrument ("VNA1", "Spec2", "Oszi1"), not just the kind's name, and it should do so at every opening, not only at the one that happens when the symbol is dropped into the circuit. Today only that first opening is checked, and the plotter is not covered at all. The plotter is set up first when placed and its window only appears when it is next opened, and that window should also read "Plot1", "Plot2". Without this, several instruments of one kind cannot be told apart by their windows.

The caption test currently describes each kind by its element type, one dialog id and the names expected for two placements. For a modal kind it expects that dialog while the symbol is dragged in and records its caption. For the analyser (type 31, id 0) it reads the text of the panel that stays open. It then takes the last symbol from `Symbols().ForEach`, casts it to `MessGeraetSymbol` and compares both the caption and `elementName` with the expected name. This pins down only the opening that happens on placement. Nothing checks what the window says when the user opens the placed symbol again, and that later path is where a window would probably still fall back to the kind's name.

The plotter does not fit the current shape. Placing a plotter (type 51) shows its set-up dialog, `plotter_ids::kSetUpTemplate`, and not the plotter window. The window itself, `plotter_ids::kTemplate`, only appears on the next opening. A single `window` field cannot express this, so I am splitting it into `placing`, the dialog that comes up while dragging, and `window`, the instrument's own window when the symbol is opened. For the spectrum analyser and oscilloscope both are the same template. For the analyser both are 0, because its panel opens and stays open.

Each placement now collects a list of captions. The placing dialog contributes a caption only when it is the instrument window itself, that is when `placing == window`. After the drag I call `view.OpenSymbol` on the placed symbol and record the caption again: from the expected dialog for modal kinds, which I dismiss with Close, or from the panel's window for the analyser. The expected list is therefore two copies of the name when placing and window coincide, and one copy for the plotter. That count falls out of the same condition and needs no per-kind special case. I use Close on the reopened dialog rather than Ok so that the check does not commit any settings.

To locate the placed symbol I am switching from "last symbol visited" to `FindSymbolByName` with the expected name. This also covers what the `elementName` comparison used to check, because a wrongly named symbol is simply not found, and the failure message then says which name was missing. It also avoids depending on iteration order. I am not sure the plotter is a `MessGeraetSymbol`, so I keep the symbol as a `NetSymbol` and use the cast only where the analyser panel is needed.

One edge case is the analyser on reopening. Its panel is already open, so opening the symbol probably just brings it forward. I read the caption after `OpenSymbol` anyway so that a retitle on that path would be caught. The analyser entry keeps a single name because a circuit takes one.

On the production side, the reopen path and the plotter window need to take their caption from the symbol's name. That code still needs a look to confirm where the kind's name is set today. The test also needs the plotter ids to be reachable from its includes. It should pin down that every opening, for every instrument kind including the plotter, shows exactly the per-instance name, and that a second instrument of a kind gets its own number.